Two gaps in the scenario runner. First, a "matches" expectation against a long string can crash the run by exhausting the stack. Second, a "journal" step cannot keep to the calls made on one object. A "journal" step should accept "on": NAME, the same way a "calls" step does. The scenario format help must describe both, including that back-references are not allowed in "matches".

Today pattern_of builds a std::regex with the ECMAScript grammar alone. That gives the library's backtracking matcher, which recurses once per character and overflows the stack on a long text. A pattern like ^(a|b)*$ over a string of a few hundred thousand characters is enough. I switch to the library's polynomial automaton, which walks the text once. It cannot do back-references, so a pattern such as (a)\1 now fails to compile. It then falls into the existing "no regular expression" bad-script path. Rewriting user patterns or capping text length would be worse. The help text has to state the back-reference restriction. Tests should pin both the long match succeeding and (a)\1 being rejected.

For the journal, check_journal currently filters only by "only". I give it the same const Value* on that check_calls takes, and keep an entry when its call's self object equals that one. This combines with "only" by AND. "reset" then forgets only the selected entries, and the header comment should say so. The caller that dispatches journal steps still needs a look, so it resolves "on" to a Value as for calls. A test should record calls on two objects and check that "on": "a" yields only a's calls, in order.